Every …Lmts routine (ElgcFracAgtsSlvlLmts among them) spells out the same sequence by hand: check the limit order, check the model's inputs, run the unconstrained search, then clamp the count into the limits and report RCDE and the error code. Keeping that sequence in one place would keep the models from drifting apart.

Today ElgcFracAgtsSlvlLmts builds an AgentLimits and runs CheckLimitOrder. It writes RCDE and ECDE and returns 0 if the order is bad. Then it calls Admits for kLimits and kFrac, runs frac_agents, and calls ApplyLimits with a load of CDUR*CRTE/ITVL + TRAFFIC_DELTA. Last, it copies rcde and code out. Every other …Lmts routine probably repeats the same steps with only the admit check, the search and the load changing. I'll put that shared sequence in one template beside ApplyLimits. It takes the admit check, the search and the load as callables and returns a Result, so the caller keeps using Deliver for ECDE.

Passing the load as a function of the found count covers models whose utilisation depends on the answer. The ordering must stay the same. RCDE is set from the order check before anything else, and it is left as is when the admit check or the search fails. An inadmissible input gives INVALID_INPUT. When the order check, the admit check or the search fails the return is 0, because Fail carries 0. Tests should pin down RCDE and ECDE for bad limit order, bad inputs, a failing search, and a count clamped at each bound.